The 一 yī / 不 bù tone change is written directly into the word converter's sandhi pass, along with its own lists of numerals and digits and its own check for 第. This rule is not specific to word conversion, so any other place that applies it has to copy these details and may drift from them. I want the rule, and the characters that decide it, defined once so that every user of it agrees. The converter's output must stay exactly as it is: 一个 yí ge, 一天 yì, 不对 bú, 第一 and 一九九八 unchanged, and no change inside words such as 统一战线 or 差不多.

Right now `ApplySandhi` walks the run and skips any 一 or 不 that the user has fixed, that is the last character of the run, or that does not begin its piece. For the rest it takes the tone of the next syllable, or that syllable's alone reading when the tone is neutral. It then decides inline. 不 becomes `bu2` only before a fourth tone. 一 becomes `yi2` before a fourth tone and `yi4` before tones 1 to 3, but only when it is not "counting". Counting means the previous character is 第 or one of the numerals, or the next character is one of the digits. `SetSandhi` builds those sets from character literals written in the function: 第 goes into its own `di` field, and there are two lists, `numerals` and `digits`.

None of this depends on the converter. It is standard-Mandarin tone change, and it is the kind of rule a second caller would otherwise copy. I will move the decision, the two trigger characters and the two context lists into a shared ToneChange unit. The converter then only maps characters to ids and writes the resulting syllable. `Changed(isYi, counting, tone)` returns 0 when nothing changes and 2 when the rising tone applies. Any other non-zero value means the fourth tone for 一. For 不, any non-zero result means `bu2`.

I considered keeping 第 as a separate id next to the numeral list, as the code has it now. But 第 only ever feeds the check on the previous character, so folding it into one `countingBefore` list is simpler. The `TToneChange` struct loses `di`, and `numerals`/`digits` become `countingBefore`/`digitsAfter`. To keep behaviour identical, `kCountingBefore` must hold 第 plus 〇 零 一 二 三 四 五 六 七 八 九 十 百 千 万 亿 两. `kDigitsAfter` must hold 〇 through 九. I need to check the shared lists against that. The detailed rule comment should probably move there too, leaving only the converter-specific part here: word starts, neutral tone, end of run.

One edge: `counting` is now computed for 不 as well and passed in. Before, 不 never looked at its neighbours for counting. So `Changed` has to ignore `counting` when `isYi` is false. Otherwise 不 before a digit or after a numeral would stop changing, and that would be a regression. It must also return 0 for tone 0 and for anything outside 1 to 4 for 一, and for anything but 4 for 不, as the inline checks do now. `TRules::Char` takes a C string, while the shared constants are probably `string_view`. That is why each one goes through `std::string(...).c_str()` to get a terminating null. A character missing from the dictionary still comes back as `kNoChar` and is dropped from the lists, as before.

Beyond this file and its header, the new ToneChange header and source need adding to the build. Any other place that might hand-code the same rule deserves a look so it can use the shared one.

Tests should pin down the existing outputs through the converter: 一个 → yí ge (neutral tone falls back to the alone reading), 一天 → yì, 一起 → yì, 不对 → bú, 不好 unchanged. They should also cover 第一, 十一, 两一 style numeral contexts and 一九九八 staying yī, 统一战线 and 差不多 untouched, a user-fixed reading kept, and 一 or 不 at the end of a run untouched. A direct unit test of `Changed` should cover every tone for both characters with counting on and off. It should check in particular that counting never affects 不.